DrawQuad on the image renderer re-resolves the bound texture's image for every quad. It also truncates each coordinate separately with the full saturating conversion. This is wasted work in a per-particle hot path. Drawing should do less per quad, and the output pixels must stay exactly the same.

Right now Bind calls ImageOf(texture_) to read the texture size, and then DrawQuad calls ImageOf(texture_) again on every quad. So each particle pays for a lookup whose answer cannot change until the next Bind or Reset. I'll store the image pointer in the header next to texture_ as image_, set it in Bind, and check only that in DrawQuad. Reset has to clear image_ along with texture_, or a stale image would outlive its texture. A lazy cache inside DrawQuad would be the other option, but Bind already resolves the image, so keeping it there costs nothing.

The twelve values in a quad are the four source edges and the eight destination coordinates (corners 3 to 0, each plus a half). Each one currently goes through TruncateToInt32 with its own range and NaN checks. I'll first test whether all twelve fall strictly inside the int32 range. If they do, a plain cast truncates toward zero with the same result. If any value is outside the range or is NaN, every value falls back to TruncateToInt32, so the saturation and NaN handling stay the same. Tests should pin down the pixel output for ordinary quads and for out-of-range or NaN corners, and should check that drawing after Reset draws nothing.